The snap names shown next to the snap marker in the drawing view (Endpoint, Midpoint, Center, Node, Intersection) are fixed English strings. The program is gaining translations, so these labels should follow the user's language, just like the rest of the interface.

Right now `snapName` maps each `SnapKind` to a `QStringLiteral`, so translation tools never see these words and the label stays English whatever translation is loaded. Elsewhere the program is moving its user-facing text onto Qt's `tr`. The command-line help, for example, now goes through a `Main` class with `Q_DECLARE_TR_FUNCTIONS`, and translations are loaded at start-up. This function is a free function, not a QObject member, so it has no `tr` of its own. Rather than adding a tr-only helper class as the main program does, I pass the strings through `DrawingView::tr`. That puts them in the `DrawingView` context with the view's other strings, and `lupdate` picks them up.

The empty fallback after the switch stays as it is. One thing still needs a look: whether any code compares these returned names against English text. If it does, it would break under a translation. A test should check that with no translator installed, each kind still returns its English word.